The seeded group draw with pots and team tags needs stronger guarantees. When no arrangement can keep players with the same tag apart, the draw must say so reliably. It must not depend on whatever state an earlier attempt left in its working buffers, and it must answer quickly even when there are too many placements to try one by one. A seed must also give the same groups in every version, so a past event can be checked by drawing it again. Finally, when the seed-entry window refuses a pot or tag, its message must carry the same values the command line reports, not only the right message kind.

The draw of tags with pots, `seeding::drawTagsWithPots(f, draw, t, told)`, takes a frame, a random source and a working `Try` holding `at` and `held`. It returns whether it placed everyone and sets `told` when it decides no arrangement exists. Today the only coverage is in `HardRequestsAreDrawn` and the broader draw tests. Those tests check that a drawn table breaks no rule. They do not check that "impossible" is reported exactly when it is true. They do not check that a dirty `Try` is handled, or that an impossible frame with a huge search space is recognised without walking every permutation. That comment describes the property I want: the search should keep teams apart as it places players, so a dead end is found early.

To test exactness I need an independent oracle. The simplest honest one is brute force: permute each kind's players over that kind's places, fill `at` and the per-group tag counts, and ask `seeding::tagsSpread` whether the rules hold. That is exponential, so it only works on small frames: two or three groups, one to four rows each, up to three kinds, up to three tags plus untagged players. I also need a compact way to build a `Frame` from each group's place kinds and each kind's player tags, and an empty `Try` sized to it. I keep these as local test helpers rather than putting them in the library, because only the test needs them.

The oracle's last attempt leaves `t` dirty. I deliberately pass that same `t` into the draw, so the test also shows the draw resets its own state instead of trusting leftovers. I then assert both the return value and that `told` equals `!exists`. The random frames should produce a reasonable share of impossible cases, so I require more than 15 out of 1000. Otherwise the test could pass while only ever exercising the easy branch. I add one handmade large frame with no valid placement. It has five groups of uneven size, two kinds and tags up to 3. It must be refused with `told` set. Because a brute-force search would be hopeless there, the test only finishes quickly if the draw prunes as it goes.

For reproducibility, the existing hard-request case already draws a table from a fixed seed. I serialise that table, with positions separated by spaces and groups by bars, and pin the exact string. Any future change to how the draw consumes randomness will then show up as a visible test failure, not as a silent change to past events.

The seed-entry test currently compares only `stringId` of `seedEntryRefusal(check, 3, 8)`. The window's message is built from the whole refusal, so I compare every field: participant, pot, players and limit. The expected values are participant 3 throughout. The pot carries the parsed value (9, 12, 0), and 0 when it is not a number. The limit is 8 for pot errors, 20 for an over-long tag, and 0 for a control character. Accepted entries expect an empty refusal. This probably exposes refusals whose limit or pot was left unset, and fixing those belongs with the test.

Related behaviour elsewhere needs a look alongside this. Name lookup past the end of a list should read as a vacancy. The list parser's columns on a failed parse need checking. The uniform-draw check needs the case of groups of 2, 1 and 1.